The "is this handle the plain file at this path" test is written out three times. The temporary-file code has its own copy, the output-file code has another, and the shared handle utilities have a third, folded into IsPlainAt. Each copy queries the handle, catches failures, and checks for a reparse point, a directory attribute, and a matching final path. They differ only in whether a file must have a single name. I want one shared definition so the rule cannot drift between callers. Behaviour at every call site must stay exactly as it is today.

In the temporary-file code, IsPlainFileAtPath calls winutil::QueryHandle and accepts the handle only if three things hold: it is not a reparse point, it lacks FILE_ATTRIBUTE_DIRECTORY, and samePath is true. It never looks at the link count. BackUp, WriteInto and RestoreTo all use it. In another file, IsFileAt does the same thing and additionally requires links == 1 when the file already existed. The shared winutil::IsPlainAt handles both files and folders, and for a file it always demands a single name. So the three copies are the same predicate, differing only in whether a hard link count above one is allowed.

The code already suggests a cheap fix: call IsPlainAt(handle, path, false) everywhere. That would tighten the temporary-file checks to one name only, and that is a behaviour change, not a refactor. Instead I'll put a private IsPlainObjectAt in winutil that takes a separate oneName flag. IsPlainAt becomes IsPlainObjectAt with oneName set to !folder, which matches what it does now. A new IsPlainFileAt is the file case with oneName false. The temporary-file helper then goes away and its four call sites call winutil::IsPlainFileAt. IsFileAt chooses IsPlainAt(…, false) when the file existed and IsPlainFileAt otherwise. The header needs a declaration next to IsPlainAt, with a comment saying that any number of names is allowed.

One edge case to keep: when QueryHandle throws, the answer must still be false, so the try/catch moves into the shared helper. Folders should behave as before, with no link check. Tests should confirm four things. IsPlainFileAt accepts a file that has a second hard link. IsPlainAt(…, false) rejects that same file. Both reject a directory, a reparse point, and a handle whose final path is somewhere else. Both return false rather than throwing when the handle cannot be queried. IsFileAt should still refuse a pre-existing file with two names and accept a newly made one.